The symbol picker only lets the user choose a symbol font through a font button and the full font dialog. Callers that already know which symbol fonts are installed want to offer those as a simple list. A Wingdings-like font should be preselected, and the grid should reset to the first character whenever the font changes.

Today TGetSymbol shows a fontButton_ whose FontbuttonClick opens a font dialog. It updates selected_, gridColor_ and the list's viewport, then resets the button caption. The only way to switch fonts is through that dialog, even when the caller already has a short list of suitable families. I want a method that takes a QStringList and replaces the button with a non-editable combo box. The combo is created lazily the first time, inserted at the top of the dialog's box layout, and the button plus any label directly under the button's parent whose buddy is the button get hidden. The list is sorted case-insensitively. The first entry whose uppercased name contains "WINGDING" is chosen, otherwise the first entry. An empty list gives index -1, and the change handler must ignore that.

The handler sets gridName_ and selected_'s name, refreshes selectedChar_'s font, moves the list to row 0 and repaints. Filling the combo runs under a QSignalBlocker, so the handler is called once explicitly and not once per item added. The header needs a forward declaration of QComboBox, a member initialised to nullptr, and public accessors, so that tests can find SymbolSets. Tests should pin down the Wingdings preference and the first-entry fallback, that the empty list is safe, that calling the method twice reuses the same combo, and that the current row is 0.